The file-transfer tests run each protocol one after another, each against its own host and each carrying a megabyte. The block-at-a-time protocols are slow at that size, so the suites take a long time. When a session dies early, the waits sit out their whole bound before failing. I want the protocols of a suite to run at the same time, each against its own host. ZMODEM should still carry a megabyte. The others should carry less, but still enough for the block number to wrap. A session that ends before its pass is done should fail at once, naming the protocol. I also want coverage that a cancel issued mid-report always reaches the line, and that whatever the sender answers after that cancel belongs to the line and not to the program.

Today `BothWays` is one straight sequence. It puts `rand.bin` in the library, connects, and waits on `Shows` for "送信を開始します". It starts the download and waits in `Ended(1)`, then does the same for the upload. Finally it waits for the runner's end and checks the logout count and the host's `upload/up.bin`. Each wait is a `WaitUntil` loop, and `Ended` allows 120000 ms by default. The three suites loop over their protocols, building a fresh host for each and sending a 1 << 20 byte buffer through every one. The total time is the sum of all of those. A session that drops halfway leaves `Ended` polling a vector that will never grow until its bound runs out.

To run protocols side by side on one event loop, I can't block inside any single pass. I'll turn the sequence into a small state machine, `TBothWays`. Its `Poll()` takes whichever step is possible now: download, downloaded, upload, uploaded, logged out, over. A driver then polls every pass in one `WaitUntil`. That needs a check that doesn't wait, so `Shows` splits into `ShowsNow` plus the waiting wrapper. The script lambdas can no longer capture by reference, because the constructor's locals are gone by the time they run. They capture `p` and `kind` by value instead. The object holds a session and references, so I delete copying and keep each pass in a `unique_ptr`.

Failures have to stay readable and must not stall the other passes. A failing ASSERT inside `Poll` would only leave that one function, so instead I mark the pass over, through `Fail`, and report the protocol and the step with ADD_FAILURE. There are two ways to fail. The first is a session that is no longer running, with no transfer running either, before the logged-out step. Here I first process events for a moment, since an end may have been posted on the way out. The upload's end arriving that late still counts. The second is a step that makes no progress for 120 seconds. The outer bound of 900000 ms is only a backstop. `Ended` gets the same early exit, for the tests that still use it.

For the sizes, ZMODEM streams, so a megabyte tests the flow control. The protocols that wait for an answer to each block get 320 KiB. That is past 256 blocks of 1 KiB, so the block number still wraps, which is what the megabyte was really there to exercise. Every host is its own `THost`, with `--modem` passed when the suite runs over the pty modem. Several demo hosts and telnetd instances at once will probably need a look, to confirm they don't share ports or data folders.

Looking closely at cancels, there is a timing case in the transfer program. A `Cancel()` called from `OnProgress`, while the pump is partway through its turn, must still write the ten CANs and ten backspaces to the line. Bytes that arrive after the cancel but before the program exits must come back through `TakeUnconsumed`, not be fed to the program. I'll pin this down with a shell process that ignores INT, reports "Bytes received", and blocks on a fifo. The test checks that the cancel reaches the line, that the sender's answer comes back whole, and that the result is cancelled with nothing left over. The program's pump may need changing to pass this. I still need to check that.

The test where a ZMODEM header is followed by text waited for the program's ZRINIT ("B01"). With the program stopped quickly, that ZRINIT may not have gone out yet. So that test should wait for the cancel sequence, which is what reliably marks that the program was started and then stopped.